Today FirPeakLatency picks the largest tap by size wherever it stands, so a negative tap that comes after the largest positive one can set the latency. The latency should follow the same main-peak rule the rest of the program uses, so stored latencies agree. A filter with no positive tap (an inverted delay) must still report its most negative tap.

At present FirPeakLatency scans once for the largest positive tap and the most negative tap, and returns the negative one's index whenever it is larger in size. Its position and the ratio between the two do not matter. So {0, 0.3, 0.1, -0.9, 0.2} gives 3 and {0, 0.5, -0.9, 0.1} gives 2. The rule in ModCommon::FindMainPeakIndex is different: a negative tap wins only when it is more than twice the largest positive one and does not come after it. Calling that function directly keeps the two rules from drifting apart.

One case needs a guard. With nothing above zero, the main-peak rule would probably give tap 0, which is wrong for an inverted delay. For that case I take std::min_element, and return 0 when the list is empty or all zero. I need to rewrite the header comment to match. The tests should now expect 1 for the two mixed cases, and should add an all-negative list, {0, -0.2, 0, -0.5, -0.1}, which gives 3.